Today the original PDF's fingerprint only records whether it contains any image XObjects. I want it also to record roughly how many bytes those images take and how big the file is. That lets later decisions weigh images against the whole document instead of working from a bare yes/no.

Right now `tiene_imagenes_xobject` walks `getAllObjects` and returns true at the first stream whose `/Subtype` is `/Image`. The reducer uses it to skip the per-page walk. `leer_documento` stores it in `HuellaPdf::imagenes_xobject`, which defaults to true "en la duda". A yes/no can't say whether images dominate the file. So I'll make it return a small struct with `alguna` plus a byte total. I'll visit every image stream instead of stopping at the first. For each one I add its declared `/Length`, but only when that is an integer greater than zero.

I trust `/Length` instead of decoding or re-measuring streams because a lying length should only reorder paths, not change what is accepted. The header changes the field to `std::optional<ImagenesXObject>`, empty when unknown. I'll add `bytes_archivo` from `QFileInfo`, and the reducer call site will read `.alguna`. A test should pin down a PDF without images (alguna false, bytes 0), a negative or non-integer `/Length` being ignored, and bytes summed across several images.